The two matching windows each carry their own copy of the board logic: card clicks, name picks, the timer stages. Every copy has the card counts hard-coded, so the copies drift apart. The board logic should be written once and shared by both windows, even though they have different numbers of cards and places. The window-specific rules should be stated explicitly.

Today MatchingBoardControls is a template over Frames, Places and Essays. Each window holds fixed-size arrays of frames, edges, panels, pictures, titles and name buttons (Shape1, card_border_shape, capsule_title_background, Image1, capsule_title, correct_choice). Because the sizes are template parameters, code shared by both windows cannot take "the board" without being a template itself. So each window keeps its own card_click and timer handling. The builders also loop to literal counts such as 12, 6 or 7 rather than to the array sizes.

I want a plain, non-template view of the board: spans over each control array, produced by one board_view function from any instantiation. The base window can then ask for board_controls() and run the shared logic over it, with the spans' sizes giving the counts. The pick state also moves. The key and position of the first pick, and the position of the second, should live with the round's card board instead of in MatchingKeptState and the round scope. Of the pick state, the kept state then holds only the subjects of the pair under way.

Other places need checking too. Every reader of first_pick_key and second_pick_pos must move to the board. The builders should loop over .size() so they cannot disagree with the arrays. Tests should confirm that board_view yields spans whose sizes match each window's arrays. They should also confirm that a pick still pairs correctly after the state moves.